Two window problems need fixing. The changed-parameters list opens beside the main window with its full size even where the screen has too little room beside it, so it can cover the main window. On openbox, minimizing a modal dialog also minimizes its owner, and the whole program seems to vanish.

Today placeBeside() only chooses a position for a frame of a fixed size: it tries the owner's right side and then clamps into the area. The changes window calls it with its full frame size, so on a narrow screen it is clamped back over the main window. I want a new function that returns a whole rectangle, not just a point. It takes the wanted size if one side has room for it, right first. Otherwise it shrinks the width to the roomier side, down to a least width. Failing that, it goes above or below the owner, at least a least height tall. Only then does it fall back to placeBeside. Beside the owner, heights are capped at the area's height, and y is clamped into the area. A test should cover each branch, ties between sides, and the fallback. The caller in the changes-window code also has to switch over to it.

For the minimize problem, I can't stop a window manager from drawing the button, so the fix is an application-wide event filter. On a WindowStateChange, a modal window that is minimized gets restored, raised and activated on the next event-loop turn, after the window manager has finished minimizing it. The filter should be installed once, guarded by a static QPointer.